The worksheet window always runs the built-in analysis when the user presses Compute. Whoever builds the desktop cannot choose what Compute runs, so there is no way to substitute a different analyser, for example a fake one in tests. The desktop's setup should decide what Compute runs.

Right now `Desktop`'s constructor builds the `TfrmTemplate` from a `WorksheetSetup` that carries only the saved-inputs path, the quit callback and the samples library path. Whatever Compute does is probably fixed inside the worksheet window. `WorksheetSetup` is getting a `WorksheetAnalyser analyse` field that defaults to `AnalyseWorksheet`, so `Desktop` only has to pass `setup.analyse` through. That means `DesktopSetup` also needs an `analyse` member, probably with the same default so existing callers keep the real analysis. I'm threading the analyser through the setup structs rather than adding a setter on the window afterwards. That matches how `quitApplication` and `samplesLibraryPath` already travel, and the window has the analyser from the moment it is constructed.

The aggregate initializer now lists four fields in declaration order, so I must keep `analyse` after `samplesLibraryPath`. I also need to check that `TfrmTemplate`'s Compute path actually calls the stored analyser. A test should build a `Desktop` with a stub analyser and confirm that pressing Compute invokes the stub rather than the built-in one. It should also confirm that a default-constructed setup still runs `AnalyseWorksheet`.